A view that carries both a single-tap and a double-tap recognizer can't tell them apart. The first tap of a double tap fires the single-tap action right away, before the second tap has a chance to arrive. I need a way to make one recognizer wait until another has given up, and to have it not fire at all if the other one succeeds. This is the usual single-versus-double-tap arrangement.

Today every recognizer decides for itself. When setState sees a recognizing transition, which is Began or an Ended straight from Possible, it only asks mayBegin and then notifies the window, so nothing links one recognizer's outcome to another's. I want each recognizer to know two things: the recognizers it requires to fail (required_) and the recognizers that depend on it (dependents_). I'll use weak references because the two sides can outlive each other. When a recognizing transition happens, a new heldBack step runs first. If a required recognizer is active or has Ended, this one fails. If a required recognizer is still Possible and a gesture may still come of its touches, the transition is stashed in deferred_. When the required recognizer later fails or recognizes, it notifies its dependents, and each one either replays the stashed state or fails.

"Still Possible" alone isn't enough, because an idle recognizer sits in Possible. So I add a virtual inProgress. By default it means touches are present. TapRecognizer overrides it to also count taps_ > 0, since between taps there are no touches. While a state is deferred, Changed updates are dropped. Both reset and fail clear deferred_. Dependents may drop their last reference while being notified, so I keep self alive and iterate over a copy of the dependent list. A recognizer requiring itself is ignored. The test should check two things: a lone tap stays silent until the double tap times out and then ends, and a real double tap ends the double while the single never reports.